Opening a side connection to the server that the shared connection is on repeats, line for line, the connect-and-raise logic that opening the main connection already uses. Only the client flags differ. The two copies can drift apart, so connecting to a server should be done in one place that both paths share.

Today OpenSideConnection makes a handle with NewConnectionHandle using ReadTimeout. It picks the server at min(m_server, list.size() - 1), converts host, user, password and database to UTF-8, bumps m_roundTrips and calls mysql_real_connect, falling back to "localhost" for an empty host and passing nullptr for an empty database. On failure it closes the handle and throws EDatabaseError. open() does exactly the same with CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS and stores the result in m_conn. The duplication is the whole problem: a fix to error handling or host defaults would have to be made twice.

I'll pull the body into one private helper that takes the server and the client flags, returns the handle and throws on failure. open() passes its multi-statement flags and keeps its cluster readiness check afterwards. The side connection passes its caller's flags. Round-trip counting, the handle being closed before the throw, and the server clamping all stay as they are. A test should check that a side connection still reaches the clamped server with the given flags, and that a refused connect still raises the server's errno and message.